The manual upgrade dialog's upload progress bar shows the sent and total byte counts with the current locale's number formatting, so the text changes from machine to machine. The counts should appear as plain digits, the same everywhere, and the dialog test should check that text.

Right now `CManualUpgd::ShowUploadProgress` builds the bar's format from string 213. It fills both placeholders with `QLocale().toString(nSent)` and `QLocale().toString(nTotal)`, so any digit grouping depends on the locale. The test `UploadArrivesAndTheDialogReportsAndCloses` copies that formatting through `QLocale()` to build its expected text. I want plain integers instead, so I pass the raw counts with `.arg(nSent).arg(nTotal)` and drop the `QLocale` include that nothing else in that file probably needs.

Chaining `arg` calls is fine here. Each call fills the lowest-numbered marker still left, and a number made only of digits cannot add a new `%` marker to the string. The early return when `nTotal <= 0` and the value calculation stay as they are. The test should expect `Str(213).arg(size).arg(size)` at completion. That pins the exact unformatted text and makes the result independent of the test machine's locale.